Merging team offers can open a run journal, or create an empty offer file for a team that sent none, before it learns the merge will be refused. A read-only fa.txt is one such case. A refused or unreadable merge should leave the league folder exactly as it was, with no history written. The GUI and the commissioner's-week test should both drive the merge the same way.

Right now both the form and the week test call runJournalled or leagueRun with mergeRunFiles, which only lists the merged list files and file names from teams.txt. Inside the journalled callback they call mergeAllTeamOffers, keepReport and keepReceipts. The actual reading and the writability checks only happen after the journal has been opened. So a refusal still leaves history behind, and probably an empty offer file for a silent team too. I want a single object, MergeTeamOffersRun, that does the whole merge in memory while it lists its files: it reads the teams, builds a TeamMerge and calls checkWritable, all before runInLeague journals anything. Its work step then commits the merge and keeps the report and receipts. That gives the GUI and the tests one path to share, instead of each copying the callback body.

In the week test I replace the runJournalled lambda with merge.run(recovered) and take the run folder from merge.report().runFolder for the receipt checks. The undo still has to work afterwards. The MergeRun test gains a case with a read-only fa.txt where NY sent no file. That test should pin down that the snapshot is unchanged on every attempt and that no history folder appears.